The runner's main loop knows too much about SDL. Its message pump polls SDL directly. It also carries two replaceable hooks: an event handler and a modeless-dialog event filter. The window layer should own the window library's event loop. The runner should only learn whether a quit arrived, and input should still reach the game's input state. Quit handling must behave as before, both for closing the window and for a quit the game posts.

Right now Main_PumpMessages first checks for a quit posted by the game. Then it checks SDL_WasInit for the event subsystem and polls SDL itself. On SDL_QUIT it clears g_Running and returns, which leaves any later events queued. Every other event goes through g_MainDialogEventFilter and then g_MainEventHandler, which defaults to DispatchToWindow. After the loop it calls Window_Poll. So the main module includes SDL.h, and its header forward-declares SDL_Event only to expose the two function pointers. Those pointers are an extension point the window layer is meant to own. I will move the whole loop into the window layer as Window_PumpEvents, which returns false on a quit. The runner then only does "if (!Window_PumpEvents()) g_Running = 0". I drop the hooks instead of carrying them over; whether anything still assigns them needs a look before I delete them.

The edge cases stay as they are. With no event system the pump returns true. A quit stops the pump at once, leaves what follows for the next pump, and skips Window_Poll. The window header should stop including SDL and forward-declare its types, so files that call SDL include it themselves. While I'm in the window file, I'll inline the mouse capture helpers into Window_HandleEvent. The old hook-based test goes. A new test should push mouse, key and text events with a quit in the middle. It checks that the input lands in the next step, that the key after the quit arrives on the following pump, and that Main_PostQuit ends the pump before any event.